On the contact form, the age label beside each of the ten date fields does not change while a date is being typed. It also stays stale while a new contact is entered. The age should follow the date as it is edited, once the change is accepted, and during new-contact entry, so users see the computed age immediately.

Right now, in buildWindow, each lblAge label is bound to its own "Age" field (numbered Age1 through Age10) and placed next to its dbeDate edit. Nothing refreshes the label from the date edit. It only shows the stored calculated field, so typing in the date box leaves it unchanged until the record is posted and recalculated. A contact row that is being inserted calculates no age at all. There is a showAge(i) helper, which probably computes the age from the date text. I want to call it at three points: from the edit's textEdited signal so it updates per keystroke, from the data source's dataChanged signal after a value is taken, and from its stateChanged signal so inserting a new contact refreshes all ten labels.

I pick textEdited over textChanged because textChanged would also fire on programmatic loads, and the data-source signals already cover those. I still need to check that showAge handles empty or partial dates by hiding the label rather than showing garbage. A test should type a date and check that the label updates before focus leaves. It should also start a new contact, enter a date, and check that the age appears.